When a source query against the FPP CS database fails, the error should carry the driver's message word for word, or our own message when the failure is ours. The failing SQL should be kept beside the message, not woven into it. The CRM is meant to get only the server's text on one line, and the statement belongs in the debug trace. The target client already works this way. Source errors need the same shape, with tests that pin it down, so that what users see stays clean and the statement can still be found.

On the target side, the statement is no longer part of `what()`. Those tests now compare `e.Statement()` with the exact text and leave the message as the server gave it. The control window flattens the message to one line for the CRM and writes the statement only to the trace. Today the source query tests do not check either part. A source error could still carry the SQL inside its message, or could come without any statement at all, and nothing would catch it. I want the same contract for `SourceQuery`: `what()` is exactly the driver's or our text, and `Statement()` equals `query.Sql()` for the query that failed.

A table of cases covers this better than one test per failure. One parameterized test can run each case through the same checks: an exact message, the statement, and `query.Active()` false afterwards. A `std::function` taking the connection and the query lets each case fail in its own way. A name field, a `PrintTo` and a name generator keep the reported case names readable. This mirrors the `StatementErrorCase` table on the target side, which keeps the two layers easy to compare.

The cases have to cover both sources of messages. Two come from the server through FreeTDS: a refused DELETE on MATERIA, and a conversion failure where a bound parameter's value shows up in the text. Two are raised by our code before anything reaches the driver: a parameter left without a value, and a query opened after `connection.Close()`. Those two show that `Statement()` is filled in even when the driver never saw the SQL. Every case sets its SQL with `SetSqlLines` over two lines. That checks that the statement is kept as the stage wrote it, compared with `query.Sql()` rather than with a string I rebuild myself. The message checks use `EXPECT_EQ`, not a substring search, so any leftover "statement:" suffix fails the test.

The SQLite reader helper now lives under `tests/support`, so this file's include must follow it. I need `<functional>` for the case lambdas and `<ostream>` for `PrintTo`. The source error path itself probably needs a look, to make sure it attaches the statement for our own errors as well as for driver errors, and leaves it out of the message. The existing test that a prepared query can be reused after a failed execution should still pass alongside the new cases.